The mount link class has grown into one object that does everything: it owns the TCP socket, cuts replies out of the receive buffer, times each awaited reply, drops stray bytes, runs the opening handshake (firmware version, then latitude, longitude and elevation, with their range checks), keeps the firmware and site, and orders the user's command queue. That makes each concern hard to read, change or test alone. I want the transport, the handshake and the command ordering to be separate pieces, while the link's public interface and its behaviour towards callers stay as they are.

Today MountLink carries all of it in private members. There is the QTcpSocket pointer, released with deleteLater and forgotten at once. There are receiveBuffer, expectedReply, awaitedCommand and a replyTimer, plus warnedUnexpected, which is set once per connection. The socket slots are socketConnected, socketReadyRead and socketDestroyed, and the link also owns state handling through setState, endLink, closeLink, failLink, replyOverdue and dropUnexpectedBytes. Next to that sit the handshake steps (versionReceived, latitudeReceived, longitudeReceived, elevationReceived, readSiteField with its low and high bounds), the firmwareVersion, observingSite, reportedSite and siteUnreadable fields, and finally the dispatch queue. The class comment lists all these duties at once. That is the sign: three jobs share one set of fields and one set of callbacks.

I split along those seams. A MountConnection holds the socket, the buffer, the reply kind awaited, the timer and the stray-byte handling, and it owns LinkState. A MountHandshake holds the firmware, the site readings and their validation. MountLink keeps only what is truly its own: the port, the user queue, the re-dispatch guards dispatching and dispatchPending, the ready flag, and a deque I rename to opening. That deque holds the handshake's steps still to come on this connection, so they still pass through the same head and dispatch logic as user commands. I could have moved the handshake entirely into the connection. But then handshake transactions and user transactions would be ordered in two places, and the rule that the handshake goes first on every connection would be harder to keep. I also keep it out of MountLink because version parsing and site range checks have nothing to do with queueing.

The public surface stays put. state(), firmware() and site() become out-of-line, because they now read from the connection and the handshake, and those types are only forward-declared (MountHandshake) or included (MountConnection) in the header. defaultReplyTimeoutMs now forwards MountConnection::defaultReplyTimeoutMs, so there is one number, and setReplyTimeout presumably passes through to the connection. The socket callbacks reduce to connectionOpened and connectionEnded. On open, the link seeds opening from the handshake. On end, ready is cleared and the in-flight command stays at the head of queue, to be written again after the next handshake.

Some edge cases must survive the move. Stop is still written immediately while connected, even with another reply awaited, and that now has to reach the connection directly rather than go through the queue. A reply time-out must still end the connection as a failure, and it must do so through connectionEnded, so the link's view of ready and the queue stays consistent. A site that does not read as one must still leave the previous site in place. Firmware must still be kept after disconnect. The old close() comment said that in the failed state it only settles the state. Now state lives in the connection, so I need to check that close() still behaves that way there and shorten the link's comment to match.

Other parts move with this. Callers like TrackingStatusPoll and TransitChain probably use shared protocol helpers rather than literal command strings, and tests build sites with Site::fromDegrees. I should look for anything else that reached into the link's internals or relied on its includes.

Tests should pin down several things: the handshake order and refusal by firmware; the queue being held until the handshake completes; a command in flight across a reconnect being written once more; the time-out failing the link; stray bytes not shifting replies; Stop jumping the wait; and an out-of-range latitude, longitude or elevation being rejected with the previous site kept.